Pausing, resuming and closing the session talk to the mixer directly, outside the normal sound batches. Between batches the desk's record of the channels is only re-read for sounds played once, so after a pause or resume it can disagree with the mixer. A looping warning sound may then be wrongly restarted or left silent. After pause, resume and close, the desk should match the mixer at once. A test should pin this down.

The desk keeps its own view of each channel. Between batches it only re-reads channels it knows as playing once, since those are the only ones that can change by themselves. Everything else is trusted as last set. Pause stops every channel on the mixer, resume restarts what was running, and closing frees every wave. None of these pass through a batch, so unless each one writes back to the desk, the desk keeps stale statuses. Then the next tick's "loop the ATS warning when idle" rule either double-plays or misses. I'm adding rereadPlayingOnce to the desk so the between-batch refresh has a single place. Pause, resume and close still need checking, and probably changing, so each leaves the desk's channels matching what the mixer has. A full re-read after every batch would hide the problem, but it also undoes the point of reading only what can change.

The test should drive the ATS warning loop on channel 3: a tick with protection off and power on starts it looping with one play. Pause should show channel 3's status as 0 on the desk. Resume should show it looping again, with the mixer reporting a second play. A following tick must not play it a third time, which shows the desk reads it as sounding. After closing, channels 0 through 9 should hold no wave and have status 0.